Received bytes from the base stations currently go raw to the user-interface thread, which frames them. While that happens, the port's monitor thread waits for the user-interface thread, so a write made from there during delivery is simply dropped. A port failure also puts up its own message box from inside the port. I want each station's bytes framed as they arrive. Only complete frames should reach the user-interface thread, with repeated frames filtered out before the handset protocol sees them. Port failures should still show the same error box, but the link should decide that.

Today the link owns one shared StationFramer and a ByteHandoff. The monitor threads pass raw bytes through the handoff and call wakeUi, and the user-interface thread frames them in serveReceivedBytes. The framer works out the slot from the port number through the slot table and hands frames straight to the MessageDispatch it was built with. On its own side, the serial port holds MessageBoxes and calls errorBox with a step string, "GetCommState()" or "SetCommState()", when it cannot read or apply the device settings. Its write path carries a delivering_ flag because the monitor waits for the receiving side, and that side may be the writing thread. Rather than wait forever, write returns early and the bytes are lost.

The root of all of this is that framing happens on the wrong thread. If every port has its own framer running on its monitor thread, nothing in the monitor waits on the user-interface thread any more. The delivering_ escape in write can then go, and the framer can keep its partial-frame deadline on the monitor clock. So StationLink gets an array of framers, one per slot, created in addStation with the slot, port number, transmit path, frame queue, clock and a wake function. The framer and the port will live in parallel arrays indexed by slot. The accessor becomes framer(slot) and returns nullptr until the station exists. What crosses threads is a FrameQueue of complete frames. deliverFrames on the user-interface thread takes them one at a time and passes them through a DuplicateFilter to the dispatcher. If it leaves frames behind, it wakes itself again rather than starving other events. The wake from the monitor only needs to fire when a frame lands in an empty queue. housekeeping now just ages the filter.

The filter also lets me count repeats per slot, meaning data frames that were acknowledged again. repeats(slot) exposes that alongside frames() and filter() for tests and diagnostics.

The dispatcher, the handset protocol, is built after the link, so it can no longer be a constructor argument. I am adding setDispatch. Until it is called, frames are still filtered but then dropped, which keeps the filter's state consistent from the first frame. For failures, StationLink becomes the port's PortEvents owner. The port reports portFailed with its number, a PortOperation and errno, and the link turns that into portFailureBox. The box text is "WARNING:  <step> Failed with the following error: \n<system text>\nPort: <n>\n", with the title "Application Error" and the error icon. This keeps the wording in one place and takes MessageBoxes out of the serial port entirely. I keep a failed flag separate from the operation, since the operation enum needs a default value.

Other things move with this. CSerialPort's constructor takes PortEvents and a Clock, and open takes a PortReceiver instead of a sink. The receiver gets the bytes together with a MonitorWriter, plus deadline and deadlinePassed. StationFramer loses its slot lookup and channel-capture pointer argument. Capture has to be settable atomically, probably through a setter that still needs a look. The gateway's construction order and its event loop call need updating, and so does anything that called serveReceivedBytes or the old framer() accessor.

Tests should run on pseudo-terminals and pin three things. First, a burst arrives in order and writes still come out. Second, a settings failure reports exactly one failure with the right port, operation and error to the events object. Third, a report that blocks, as a modal box would, does not wedge the port. Through the link, I want duplicates counted in repeats, frames dropped cleanly before the dispatcher is set, and the box text matching the format above.